When mains power fails and the countdown runs out, this machine runs its external program and shuts down. The other machines on the same UPS, which watch it through the network UPS protocol server, are never told. They can lose power mid-work, or the UPS can go off before they finish. The response should tell them to shut down first, log how many were told, and wait until they have all logged out, but never longer than a fixed limit, before the program and the action run. A countdown cancelled because the mains came back must tell nobody.

Today the power-fail response goes straight from firing, on countdown expiry or when the battery is low, into BeginAction, which runs the external program and then the shutdown. Nothing in it knows about the NUT secondaries. So I am adding a small interface, Secondaries, with TellToShutDown returning how many are logged in and LoggedIn to poll the count. The response holds an optional pointer set through SetSecondaries, null meaning nobody. Keeping it an interface rather than calling the server directly keeps the response testable, and lets NutService own the forced-shutdown flag and its rule that the flag stays up until a poll shows the mains back with no action running.

On firing I call TellToShutDown every time, even when nobody is logged in, because it raises the flag for anyone who logs in later. The kTellingSecondaries log line appears only for a count above zero, and with zero I go on to the program at once. Otherwise a timer checks LoggedIn every kSecondariesCheck (250 ms). The wait ends when the count reaches zero or when kSecondariesWait (15 s) has passed, whichever comes first. Then RunProgram carries on as before. Polling is simpler than having the server call back on logout, and a quarter second is fine at this scale. I keep whether the firing was imminent in secondaries_imminent_, so the later program wait still uses the right limit. The timer also has to be dropped on cancel or on destruction.

The test uses a fake that writes "fsd" into the same journal as the log, program and shutdown events, so the order is checked. A countdown cancelled at 30 s and restarted shows that the cancelled one told nobody. The case where both leave after 3 s shows the action waits until they leave: nothing has run at 250 ms before the deadline, and the count is zeroed then. The case that never logs out runs to the 15 s limit. The zero case shows no wait and no log line. I clear the pointer at the end of each pass, since the fake dies with the loop body.